Finding the commas in a line counts the set bits of a 64-bit mask for every 64-byte window. The build does not assume the POPCNT instruction, so std::popcount turns into a library call inside the curve loader's hottest loop. The count should stay inline and cheap on such targets.

LineCommas builds a 64-bit mask with one bit per comma in a window and then calls std::popcount on it to learn how many positions it found. It stores eight positions at a time regardless, so the branch does not depend on the count. We do not compile with POPCNT enabled, so std::popcount probably lowers to a runtime helper call rather than one instruction. That call sits in the per-window loop of a hot path that the loader's new TakeValues walk is meant to keep tight. Enabling POPCNT for the whole build would rule out older CPUs, and a per-function target attribute would need dispatch. A short SWAR bit count is about a dozen instructions and is portable.

I'll add a private static BitCount that uses the usual pairwise, nibble and multiply-shift reduction and returns an int, as the call site expects. It has to be exact for the full range from 0 to 64, including an all-zero window and an all-comma window. A test should check it against std::popcount on those extremes and on random masks. The parsing tests that already exist should also still pass.